When a large JPEG has corrupt or truncated entropy data, the decoder still works through the whole image before reporting failure, even though any warning already means the result gets thrown away. Damaged files should be rejected as soon as the first warning appears, so no time is spent decoding pixels that will be discarded.

Right now decodeJPEG allocates width × height × 3 bytes and calls tjDecompress2 with only TJFLAG_BOTTOMUP. Any nonzero return, including a warning about corrupt or truncated data, becomes the error "corrupt JPEG data: " plus tjGetErrorStr2, and ok is set to false. The policy is already that a warning means failure. The trouble is that libjpeg-turbo treats warnings as non-fatal by default, so it keeps decoding to the end and only reports the problem afterwards. On a big damaged image that is wasted work.

I'll OR in TJFLAG_STOPONWARNING so TurboJPEG aborts at the first warning. That fits the existing "warning counts as failure" rule without a new code path, and the return value and error message handling stay the same. A test should feed a truncated or corrupted JPEG and check that decodeJPEG returns false with an error starting "corrupt JPEG data: ". Ideally it would also confirm that a clean image still decodes correctly.